Opening bug-tracker release-note pages is slower than it needs to be. Every file's bytes are first turned into text and only then parsed, although nearly all pages are plain XML in valid UTF-8. Loading should be faster and give exactly the rows it gives now. Pages that cannot be read that way must still load as they do today. Row lookups on the combined table also slow down when several threads read different parts of it at once, and that should stop. Large collections of notes are loaded and scanned often, so both delays add up.

Today `StringTable_Multi::ReadFile` reads the file's bytes and always calls `TextFile::DecodeInto` to fill the shared `text` buffer. For `Reader::BugTracker` it then builds a `ReleaseNoteList_FogBugz` and calls `AddPageInPlace` with `ReleaseNoteHelpers::NormalizedReleaseVersion(file)`. Most of the work on such a page is decoding UTF-8 into UTF-16 and then cleaning and scanning twice as many bytes. The parser side now has `AddPageUtf8`, which works on the bytes directly. It returns false, having added nothing, for any page it cannot stand for exactly, such as invalid UTF-8, XHTML entities, comments, characters outside the BMP, or the long s and Kelvin sign that fold onto ASCII letters under case-insensitive matching.

So for bug-tracker files I try `AddPageUtf8` first and return its table if it succeeds. Otherwise I fall through to the existing decode and `AddPageInPlace` path unchanged. Because a failed attempt adds nothing, starting the fallback on a fresh table is correct. I compute the normalized version once, before both attempts, so both paths get the same string and the work isn't repeated. I keep the attempt before `DecodeInto`, because skipping the decode is the point. Another option is to decode and scan the text for cases the byte reader can't handle. That keeps the decode cost, and it splits the rules for which pages the byte reader handles between two places.

The byte path needs its own reusable room, the page as it is cleaned and its rows, so I add `page` and `pageRows` to `ReadBuffers`. The release step already drops buffers whose capacity exceeds 32 MiB. I fold those checks into one generic lambda that measures capacity times the element size, so QChar and char buffers are each sized correctly, and apply it to all five buffers.

Separately, `GetSubTableRow` caches the last sub-table index in the member `mLastSubTable`. Two threads walking different ranges overwrite each other's hint at nearly every row, forcing a binary search each time and bouncing the cache line between cores. I replace it with a thread_local record of the table pointer and index. A hint is only used when it was left by this same table. Even then it is only trusted after the existing check that the row lies between `first[index]` and `first[index + 1]`. That check also covers a hint that has gone stale after `firstRows` is rebuilt, or one left by a table that once lived at the same address. So `firstRows` no longer needs to reset anything. The member probably has to come out of the header as well, and that still needs a look.

Tests should pin down that, for each page the byte reader accepts, its rows equal those from decoding and `AddPage`, and that rejected pages report false and add nothing. Cases worth including are a byte-order mark (but two are refused), capitalized tags, tabs, line breaks, `&NBSP;`, the title-derived version, and the case-folding characters. Randomly mutated bytes should either be refused or give the same rows as the text path. It would also be worth having a check that concurrent readers of one multi-table still get correct rows.